When a page that is not a Layoutable is added to a TabbedLayout, release builds drop it silently and only debug builds assert. The rejected page should be reported in the plugin log, naming the layout and the page, so that missing tabs can be traced in the field.

Today TabbedLayout::_add_page casts the incoming component to Layoutable. If the cast fails, it fires jassert and returns early, so the tab is never added. In a release build the jassert compiles away, and the page simply vanishes with no trace. Nobody can tell why a tab is missing. The same silent drop happens in Layoutable::add_child, and UiKit::_register silently registers the component without setting its id, so I want all three to report the problem the same way.

I keep the jassert and the early return and only add a log_static_error call built with concat. That pulls in core/PluginLog.h. The message carries the layout's id and the page name, which are the only useful handles at this point. I don't try to wrap or adapt the component, because a page without layout keys can't be placed meaningfully. The return therefore needs braces around the log and the return. A test would add a plain juce::Component to a TabbedLayout and check two things: the error is logged with both names, and no tab appears. Debug builds will hit the jassert first, so the test probably has to run where assertions don't trap.